The instrument stalls and misbehaves when hosts call it from several threads. Loading a REX loop holds audio back for the whole read, so playback drops out during a load. A host that gathers presets for several programs before saving them gets one preset repeated, because each request overwrites the last. Program changes, parameter writes from the audio thread, and chunk saves race with each other. A program change while the groove-export dialog is open can leave the export writing a loop that is gone. Loading, presets, export and parameters should all behave correctly under these host patterns.

Today `loadLoop` takes the engine gate through a `LoadPass` before it does anything else. While holding it, it constructs the `RexReader`, parses the file, clears the bank and builds every `Slice`. Audio cannot touch the engine for that whole span, so a large file silences the instrument for as long as it takes to read. The reader lives in a `unique_ptr` that the next load simply replaces. `loadedLoop` hands out a raw pointer to it, and an export that has opened a save dialog can have that reader destroyed under it if the host switches programs inside the dialog's message loop. `getChunk` for a preset writes into one `presetChunk` record, so the second preset request overwrites the first one the host is still holding.

The threading comment says every call except processing may come from any thread, but in practice `setParameter` often arrives on the audio thread too. It writes `current().values[slot]` directly while `setProgram`, `setChunk` or a GUI thread may be reading or replacing the same records. The current program index is plain state as well. I want the per-value reads and writes and the program index to be atomic, so that the audio path never blocks. Everything heavier goes under one `stateLock` that the audio path never takes: replacing programs, loading a loop, exporting, building a chunk. To support that, the mailbox only needs to carry the parameter index. `applyParameter(index)` then reads the stored value itself from the current program, which also means a burst of posts resolves to the latest value. I add a `getProgram` override that reads the atomic index, and a `selectProgram` helper that runs under the lock.

For loading, I split the work. Reading the file and building slices happens in `replaceLoop` with no gate held, so the old loop keeps playing. Only the exchange of slice sets goes under `LoadPass`. The previous slices come back out and are freed after the gate is released. A load succeeds whole or not at all: a parse failure or `bad_alloc` leaves the bank empty and keeps the program's path, matching what a refused file did before. The slices built are capped at `SliceBank::capacity`, so a file claiming many slices does not get copied beyond what the bank keeps. `loadLoop` takes the state lock and calls `replaceLoop`. `loadFromRecordPath` is reached from callers that already hold the lock, so it calls `replaceLoop` directly to avoid locking twice.

The reader becomes a `shared_ptr<const RexReader>`. The export path can then take its own reference through `loopForExport` and keep the groove's source alive while it writes, even if a program change replaces `currentReader`. Preset chunks become one record per program, plus a separate bank copy, so each program's preset buffer stays stable until asked for again.

Edge cases: non-finite stored values must not reach the envelopes or filter history, so `applyParameter` skips them and the engine keeps its last finite setting. The LFO rate conversion gets a proper whole-rate helper, and turning sync off restores the program's own rate. The sample-rate notice needs a shared flag that the thread showing it also owns, so it is not raised twice and outlives the instrument if needed. `ProgramRecord` needs `value`/`setValue` accessors, and the callers of `currentProgram` still need a look.

Tests should pin down three things. Two programs' preset chunks, fetched one after the other, keep their own values. An export during which the host changes program writes the groove of the loop loaded when the dialog returns, checked by the resulting MIDI file size. And a small file with many slices is capped rather than copied once per slice.